When a crawl is asked only to download (keyword and filespec both ".") the start page is handled apart from the scan. It is requested and saved on its own, then requested again to be scanned. The start page should be saved, and counted under -once, the same way as every other page the scan meets.

Today RunCrawl checks for keyword "." and filespec "." with download set. In that case it calls DownloadUrl on the start URL before the scan. A failed request there marks the start as failed, but ScanPage still runs if no stop signal has come in. So the start page costs two requests. The save also happens outside the crawler, so the -once bookkeeping never sees it. The crawler now keeps the pages it met, with their depth and links, and a files set that also records pages saved. DownloadUrl can report the URL that actually answered after redirects, probably so the crawler can key saved pages by that final URL. With that in place, saving belongs in the crawl, and RunCrawl only needs to split the URL and call ScanPage.

I drop the Download.h include and the StopSignal check before ScanPage. I still need to confirm the scan honours a stop on its own. An unreadable start URL is still reported once and nothing is requested. A test should pin down three things. The start page is requested once and saved once. The run fails when that request fails. A page reached twice under -once, including through a redirect, is saved only once.